A UTF-8 record can't be turned into MARC-8 today. Setting its output set to "M", "O" or "V", either directly or by changing leader/09 to anything but "a", is refused as a missing translation. Users need UTF-8 records written out as MARC-8. The translation from UTF-8 to Windows-1252 ("L") should still be refused, and a refusal must leave the record's set and leader as they were.

Right now RecordTranslationBetween treats any move away from "U" as Utf8ToMarc8. RecordTranslationBuilt doesn't count that kind as built, so TranslateRecordCharacterSet raises the missing-translation error. The leader test relies on this. It expects ChangeLeaderValue(9, "b") on a UTF-8 record to throw and to leave the output set at "U" with the leader unchanged. Now that the UTF-8 to MARC-8 field writer exists, I'll route Utf8ToMarc8 to a record-level TranslateRecordUtf8ToMarc8 and mark it built. I can't just let every "from U" case through. The MARC-8 writer would leave MARC-8 bytes in a record labelled "L", so "U" to "L" needs its own kind, Utf8ToWindows1252, which stays refused with its own name in the error.

The leader test then changes meaning. Changing leader/09 to "b" on a UTF-8 record now succeeds: the output set becomes the 8-bit default "V" and leader/09 goes blank. I'll check the whole leader string, with only position 9 differing from the original. The refusal path still needs coverage. I'll build a second record whose Default8BitSet is forced to "L" through MutableState, and check that the same leader change throws and leaves "U" and the original leader in place. The character-set test's refused and built lists need matching updates, and I'd like a fuzz pass over the new writer as well.